When the rotary knob or the waveform view has no state (before WM_CREATE, after a failed creation, or after WM_DESTROY), it still hands every message to the default window procedure, so side effects such as a mouse wheel reaching the parent still happen. Such a control should do nothing beyond what building the window requires.

Today both rotaryKnobProcedure and waveformViewProcedure fall back to DefWindowProcW for any message once stateOf returns null. The old comment assumed that meant "adds nothing of its own", but default handling is not inert. For WM_MOUSEWHEEL, DefWindowProcW passes the message up to the parent, so a parent can react to a control that has no state. What a stateless control really needs is only the messages that build the window. WM_NCCREATE must succeed and set the text, and WM_NCCALCSIZE and WM_GETMINMAXINFO shape the client area. Everything else can just return 0.

I could filter messages inside each procedure, but the two would drift apart. So I'm adding one inline helper, controlWithoutState, in the header that already holds registerControlClass, and both procedures call it. The test harness's parent procedure needs a wheelMessages counter. For each class, the test clears window slot 0 and sends a wheel message, expecting 0 returned and no wheel at the parent. It then sends WM_LBUTTONDOWN, expecting 0 and no capture. Finally it restores the state so destruction still frees it.